On Openbox, the "Cascade" window arrangement leaves the channel windows stacked wrongly. They end up under the settings window, which stays on top, and later windows in the cascade can sit under earlier ones, so some title bars are hidden. The operator expects each window in the cascade to stand above the ones before it, down and to the right, so that every title shows and can be clicked. Please make Cascade raise the windows in that order, and cover it with a test under Openbox.

Today clicking BWindowsOrganizationCascade moves the placed windows into a diagonal arrangement, but their stacking under the window manager is left as it happens to be. The settings window stays on top, and the channel windows keep whatever order Openbox gave them. The positions are right, but a window further down the cascade can be covered by one placed before it, which hides its title. The cascade code probably needs to raise each window in arrangement order after placing it, so the last one ends up topmost. I still need to check how it interacts with the settings window's stay-on-top behaviour and whether the raise has to wait until the window manager has mapped the window.

The test should check the result itself, not the calls that produce it. For every PlacedWindow in ArrangementOrder(Options.MainWindow), it fetches the widget from the settings' PlacedWindowOf and waits until the window manager manages it. It then sorts the windows by frame x position, since that is the order the operator reads them in. For each window it uses Covering() to check that none of the windows before it covers it. Sorting by geometry rather than trusting ArrangementOrder keeps the test honest if the arrangement order and the visual order ever differ.

Window managers restack asynchronously, so the check runs inside RunEventsUntil with LimitMs. Each pass clears the fault list, and when it fails it reports every pair as "X under Y". A MessageBoxRecorder keeps any dialog from blocking the run. The test needs Options, so the options header has to be included.